The connect-settings header and its source file do not match the project's current formatting style. I want them brought in line with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

In the header, the `ConnectSettings` constructor and `postAuthUrl` are each wrapped over two lines, but both now fit within the column limit. The style wants them on one line. In the source file the pattern is the same. A long `if` in `removeOldSaveFolders` is wrapped although it fits. The `switch` statements in `saveFailureText`, `startTroubleText` and `importFromRegistry` put case labels and their statements on a single line, which the style no longer allows. And `disconnectUrl` is a one-line body that goes past the limit.

I'll run the formatter over both files rather than fix lines by hand. That keeps the result identical to what the project's check expects and avoids missing spots. Nothing semantic may move: the default arguments (`Configuration::instance()` and `userNameMissing = nullptr`), `explicit`, the signatures and the case fall-throughs all stay exactly as they are. No test changes are needed. The build should pass as before, and the formatter check should report no differences for these files.